Opening a .msg file with read-write access (3) fails today with NotSupportedException, so callers cannot open a message and change its streams in place. Access 3 should work, let changes be read back while the message is open, and leave the file on disk unchanged. Write-only access (2) should still be refused.

Storage::InitializeFromFile opens access 1 with Cfb::RootStorage::OpenRead and throws NotSupportedException for both 2 and 3. The compound-file reader already has a transacted overlay. I will pass openAccess through as the FileAccess to Cfb::RootStorage::Open with StorageModeFlags::Transacted. Changes then go to the overlay's temporary file and are thrown away on Dispose, so the .msg itself is never written. Writing real persistence myself would be more work and more risk than reusing the overlay. Passing 2 through to RootStorage::Open makes it raise its own ArgumentException ("access") before the file is touched, instead of needing a separate check in Storage. Values other than 1, 2 and 3 still open nothing and give an empty reader.

The doc comments on Storage::Open and Storage::Message::Open have to change to match. The test should first read the message with access 1 and then open it with 3, one after the other, since access 3 opens the file unshared. With access 3 it should check that OpenAccess() is 3 and that subject, recipients, attachments and property 0E08 match what access 1 read. It should rewrite a property stream longer than before and read the new value back through the open message. After Dispose, the file must match its original bytes and the overlay's temporary file must be gone. To count that file, TMPDIR should point at a scratch folder.